The field simulator shows charges, field lines and equipotentials, but nothing ever moves through the field. A user or teacher should be able to put a charged particle, such as an electron, into the field, with or without a start velocity, and watch it fly along with its trail. The flight should be playable: start, pause, single step and reset. Clicking a particle should select it and bring up its properties in the settings window, and the data page should follow its flight. This turns the static field picture into a demonstration of how charges actually move in it.

Today the main window knows only charges. A left press on the drawing surface goes to the charge-row drag first, and then to charge picking or a rubber band. A right press starts a pan. The menu bar offers Datei, Bearbeiten, Ansicht, Einfügen, Beispiele, Extras and "?". Nothing in the window owns anything that moves over time; the frame composition takes only the scene, the background, the sprites, the target and the figures, and the picture export only the scene, the sprites and the target.

The play of the flights needs an owner with a lifetime as long as the window's, so I give the main window a TParticlePlayer as a child object and hand out a reference through Player(). I do this instead of putting the timer and integration into the document. The settings program has to connect to the player's ParticleData signal so the data tab can show the selected particle's readout and energy curve without knowing anything about playback. The trails belong to the player too, so RenderFrame and Picture() pass player_->Trails() along with the other layers. The export should probably draw what the screen draws.

For input I follow the existing row-drag pattern. A ParticleDragMouse takes the same TRowDragEvent enum, and particleDrag_ holds the press and current points as an optional pair. An Alt + left drag places a particle at release, with its start velocity along the drag. I need a scale that is independent of particle mass. So a drag of 100 px means the speed the particle would gain through kParticleDragVolts, 100 V, proportional to the drag length. That speed is meaningful for electrons and ions alike, where a fixed m/s per pixel would not be. The row drag still gets the first look at each event, so its gesture wins. A plain left click first asks ParticleAt, which picks within kParticlePickRadius of 6 px. Particles sit on top of charges in the picture, so they take priority. A click then selects the particle in the document and emits ParticleClicked, which brings the particle page to the front.

There is also a menu path for users who don't know the Alt gesture. Einfügen gets a Teilchen submenu with one action per kind, up to kParticleKindCount. InsertParticleHere places a particle at rest at the mouse if it is over the surface, otherwise at the surface centre, as one undo step. It also remembers the kind in particleKind_, so the next Alt+drag uses it; the default is Electron. A new top-level Teilchen menu carries Start/Pause on F5, Step on F6 and Reset on F7. ShowPlayState enables these per the player's mode and writes the scale into StatusPlay. flightEndText_ keeps the note on how the last flight ended. ViewBounds gives the player the visible world rectangle, probably so it can stop flights that leave the view. RetranslateParticleUi has to be called from RetranslateUi, like the examples.

Some edge cases need care. An Alt press that doesn't move should still place a particle at rest rather than fail. A mouse-up that arrives without a matching press must fall through to EndGesture as before. A right button must never start a particle drag. Picking must use the particle's shown place during playback, not its start.

On tests, the menu order test now expects Teilchen between Einfügen and Beispiele, with its own mnemonic. Further tests should check three things. An Alt drag of 100 px yields the 100 V speed in the drag's direction. A click within 6 px selects the particle and emits the signal, while a click farther away does not. Insertion without the mouse over the surface lands at the centre.